Callers other than the string-resource loader need to know where a companion library such as "qvResDll.dll" lives beside our own module, on Windows and elsewhere. Today only the loader resolves that location internally. It should be available on its own, with the same checks the loader applies.

Right now LoadStringResource works out the library location itself. On Windows it rejects names that are not plain file names via IsPlainFileName, takes OwnModuleDirectory, bails out when that comes back empty, and joins the two with a backslash. The other platform variant drops a trailing ".dll" and appends ".so" beside our module. Anyone else who wants the path would have to copy that logic, and the platform-specific suffix rule could easily drift. So I'm pulling the path building into CompanionModulePath, declared in the shared header, which returns an empty string when the name is rejected or, on Windows, when the directory is empty. LoadStringResource then simply calls it.

One detail matters. The maxChars == 0 check now runs after the path is built. The result stays the same because both cases return empty, but the path is computed even when it won't be used, and that's fine. On the other platform an empty directory still gives a path, as before, since that code never checked for an empty directory. Tests should pin down that a name with a separator yields an empty result, and that "x.dll" maps to ".../x.so" off Windows and to "dir\\x.dll" on Windows.